A text with no line ends at all, such as a CR-only report or a binary file, becomes one enormous line. Painting it today builds and draws the whole row as a single string on every paint, even though only a screen's width of it can ever be visible. Opening such a file, scrolling it, or jumping to its end with Ctrl+End is then very slow. Only the part of a row that falls inside the area being repainted should cost anything to draw. The text, selection highlight and caret behaviour must look and work exactly as before.

Right now `BlockLayout::draw` walks each row from `r.begin` to `r.end`. It appends every byte's columns into `line`: spaces for tabs, a placeholder for control bytes, the glyph otherwise. It then draws `line` at `left` twice, once in the text colour and once clipped to the selection rectangle. Along the way it records `selCol0` and `selCol1` when it passes `o.selBegin` and `o.selEnd`. An unwrapped row can be a whole block wide, so the cost grows with the row length and not with the viewport. The painter already clips the output, so all of that string building and shaping is wasted.

The fix is to tell the layout which horizontal range is worth drawing. I'll add `clipLeft` and `clipRight` to `BlockPaintOptions`, with wide defaults so other callers keep drawing the whole row. `TextView::paintEvent` fills them from the event rect. In `draw` I turn the range into a column window, using `floor` and `ceil` over `advance_` with one column of slack on each side and an upper bound capped near 1e9. Bytes that end at or before `colMin` still advance `col`, because tab widths depend on the running column, but they append nothing. The loop breaks at `colMax`. The first column actually kept becomes `startCol`, and the string is drawn at `left + startCol * advance_`. If nothing was kept, `startCol` stays -1 and I clamp it to 0. I chose a column window over clipping the row by byte offset because tabs make column and byte differ, and the existing per-byte column walk already gives the right answer.

Breaking early has a cost: `selEnd` may never be reached. So if the selection started (`selCol0 >= 0`), `selCol1` is still unset, and we stopped at or past `colMax`, I set `selCol1` to the current column. The highlight then runs to the clip edge. The selection x coordinates still use `left` plus a column, so they stay consistent. The line-break-only case compares `o.selBegin` against the row end and then takes `col` as the row end. After an early break `col` is not the row end, but that case requires `o.selBegin == r.end`, and then no selection would lie past the clip anyway. The skip loop itself is still linear in the bytes before the clip. That is cheaper than building the string, but probably worth revisiting if very long rows keep being a problem.

The test should load a few hundred thousand bytes of text separated only by CRs. It checks there is one line and that the viewport grabs fine. Ctrl+End should land the caret at the text size with the horizontal scrollbar moved and still paint. Ctrl+Left should stop just before the lone CR.